When a recorder requires Digest authentication, the camera list step of setup often fails on the first try. The controller starts with Basic auth, and camera discovery is usually the first command it sends. The recorder rejects that attempt, and the user sees the camera list fail even though the credentials are correct. The job should succeed in this case without the user having to retry manually. A real failure or a user cancellation should still behave as it does today.

RunCameraListJob waits for the settle delay and then calls DiscoverCameras. If that call refuses to start, it waits once more and tries again. It then polls State() every pollInterval, up to maxPolls times, while the state is CHANNEL_WAITING. After that it interprets the final state. When the recorder insists on Digest, the first exchange probably runs under Basic and ends in CHANNEL_FAILED. The device has learnt the challenge by then and switched AuthMode() to HttpGet::kAuthDigest, but nobody asks again, so the job reports failure.

I'll record AuthMode() before starting. I'll also wrap the start call and the polling loop in small lambdas so they can run a second time. One extra attempt is justified only under all of these conditions: the state is CHANNEL_FAILED, the mode was not Digest before, the mode is Digest now, and stop has not been requested. In that case I call StopCommand() to clear the failed channel, start again, and poll again. If the restart refuses, I keep the FAILED state. I prefer this narrow condition to retrying on any failure, because that would double the wait on genuinely bad credentials or unreachable hosts. Tying it to the observed mode change means it fires at most once. The existing stop and CHANNEL_WAITING handling after the wait stays unchanged, so a cancel during the second wait still stops the command and returns nullopt. The file needs the HttpGet header for the constant.

Tests should cover three things with a fake device. First, a Basic-to-Digest switch on failure leads to a second DiscoverCameras call and success. Second, a failure with no mode change, or with Digest already active beforehand, gives no retry. Third, a stop request prevents the retry.